Calling `getPointer` on a numeric column of the current CSV row should give the address where that column's converted value was just written. String columns should never go through numeric conversion, whether or not their texts have been copied into the row yet.

Today `getPointer` handles only one string case separately: a STRING column whose texts are not yet copied (`textsCopiedAt != rowSerial`) returns `fields[col].text`. Every other column in range, including a STRING column whose texts are already copied, falls through to `convertNumber(col)` and then to `rowView.getPointer(col)`. So a copied string probably gets pushed through numeric conversion. A number is converted into the row buffer, but the pointer handed back comes from the row view rather than from where `convertNumber` wrote it. I suspect `rowView.getPointer` can disagree with `start() + rowOffsets[col]` for a lazily converted column, but that still needs a look.

I will give STRING its own branch. It returns the line text when the texts are not yet copied, and `rowView.getPointer(col)` otherwise, without calling `convertNumber`. Numeric columns convert and then return `start() + rowOffsets[col]` directly. Two paths stay as they are: columns at or beyond `numColumns` still go to the row view, and calls with no row still return nullptr.

A test should read a numeric column's pointer on a fresh row and check the parsed value. It should also read a string column both before and after its texts are copied.